The core tests do not agree on a single temporary-folder helper. Some reach it through one namespace and treat its path as a plain string. Others use a folder type whose path is a filesystem path and whose temp directories carry a library-specific prefix. Having two ways to make a scratch folder is confusing, and string concatenation with a hard-coded "/" keeps appearing in path tests. I want one shared helper that every core test uses, with one name and one namespace, so that text I/O, path and library tests build scratch paths the same way.

The text-file tests use `test::TempFolder` from "support_temp_folder.h". They pass `dir.Path()` straight into a braced list of `std::string` and into `WriteText`, so that type's `Path()` probably hands back something string-like. The helper implemented next to "support_temp_folder.h" lives in `proseloom::testing`. Its `Path()` returns a `const std::filesystem::path&`, and it builds its mkdtemp pattern with "proseloom-lib-XXXXXX". It looks like two helpers, or two views of one helper, are in use under different names. I am settling on the `proseloom::testing` one, giving it a neutral header name and a neutral "proseloom-test-XXXXXX" prefix, because it is no longer only for library tests.

Those tests call `File` heavily, and the path tests need it too. So the shared class gets `File(name)`, which returns `(m_path / name).string()`. I keep `Path()` as a filesystem path instead of turning it back into a string, because `Store` and the library tests probably rely on composing with `/`. Where a caller really needs text, `.string()` at the call site is explicit and cheap. In the text-file tests that covers the directory-as-unopenable-file case and the write-to-a-directory case.

The namespace rename has a real side effect. Once `proseloom::testing` exists, any unqualified `testing::` written inside `namespace proseloom` resolves to our namespace and not to gtest's. `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::PrintToString` would then fail to compile. I fully qualify them as `::testing::`. The `using testing::TempFolder;` declaration now intentionally picks up our class. Every other test file inside `proseloom` that names gtest's `testing::` unqualified needs the same treatment, and I still need to go through them.

In the path tests, `dir.Path() + "/x/y/file.txt"` no longer compiles against a filesystem path, so those expressions become `dir.File("x/y/file.txt")`. The expected `created` entries become `dir.File("x")` and `dir.File("x/y")`. One edge case is the trailing slash in `dir.File("x/y/z/")`. Appending "x/y/z/" with `operator/` keeps the trailing separator, so `EnsureFolders` still sees a folder-only path, and the expected entry `dir.File("x/y/z")` has none. That matches what the test expected before, assuming `m_path` itself has no trailing separator, which is true since it comes from mkdtemp. I need to check that `File`'s output exactly matches the strings `EnsureFolders` reports. Both should join with a single "/" on POSIX.

The remaining test files, including the library store and overflow-file tests, only need the include updated. If they already used `proseloom::testing::TempFolder`, nothing else moves. The build file's list of test support sources must pick up the renamed header and source, and that still needs a look.

Behaviour should not change, so the existing tests are the check. The text-file tests still prove that a missing file, a directory and a FIFO all fail to open, and that writing to a directory path returns not-ok. The folder tests still pin the left-to-right creation order and the exact created paths. If `File` joined badly, for example with a doubled separator, those equality checks would catch it.